Counts in the interface, such as the answer-time choices ("15 s" up to "60 s"), the "Going back in … s" countdown, the accessible name of the time chooser, and the "(… connected)" device count, are always written with plain digits, whatever the user's locale. They should follow the locale's number formatting, the way the rest of a localized interface does, so the numbers read naturally to every user.

Today KeepOrGoBackBar builds its plural-aware texts with tr() and the "%n" placeholder: the items of m_answerTime, the countdown in showSecondsLeft, and the accessible name set in showAnswerTime. DevicePicker does the same for its connected count. Qt fills "%n" with the bare number and ignores the locale. "%Ln" keeps the same plural selection by count and formats the number through QLocale, which gives localized digits and grouping. So switching each of these source texts to "%Ln" is the smallest fix. Formatting the number myself and passing it through arg() would lose tr()'s plural handling, which is the reason these texts use the count form at all. The values here (15 to 60 seconds, small device counts) will not show grouping, but digit shape can still differ by locale.

Changing the source text changes the translation key, so existing translations of these strings probably need updating to the new text, and each translation should use "%Ln" too. The test helper placeholders() only matches "%" followed by a digit or n, so it would miss the "%Ln" form. I'll widen its pattern to take an optional L and update its comment. A test should then confirm that every source text and its translation carry the same placeholders, "%Ln" included.